When dialogs are scripted through the environment (a QUILLARBOR_DIALOG_LOG file is set), pop-up menus are answered from scripted menu answers rather than shown. Tests that use the environment need the menu to open for real, so they can drive it with real input, while still logging it like other dialogs.

Today choosePopupMenuItem checks only whether the script is on. If it is, it pushes a PopupMenu entry onto s.shown and pops the item to choose from s.menuAnswers, and the real menu never opens. That is right for in-process test scripting. Under environment scripting, though, the comment only describes message-box answers and input texts, with no menu answers, so an external test has no way to pick a menu item. I want that case to log the menu through record, like the other dialogs, with the menu name as title and the window as text, and then fall through to showing the real menu.

I keep the existing in-process branch unchanged for when no log is set. I also update the header comment to say menus are logged but shown for real. The path that shows the menu for real probably needs no changes, but I should check that it runs after the record call. A test should check that the log line reads "PopupMenu|menuName|window|0" and that the menu returns what real input selects.